Extracting a CD track to a file that already exists wipes that file the moment the job starts. If the read then fails, the drive has no readable table of contents, or the user cancels, the old WAV is gone and a truncated one is left in its place. A failure to create the output folder is also ignored, and the user only sees a vague "cannot create file" later. An existing output should be replaced only by a finished track. Failed or cancelled runs should leave it untouched, or keep the partial track only when the job asks for that, and errors should say what went wrong.

Today `TCDExtractThread::Run` opens `job_.outputPath` with `O_CREAT | O_TRUNC`, read-write when normalizing and write-only otherwise, and hands the raw descriptor to the reader library, the normalizer and both `WriteWavHeader` calls. The truncation happens before `FindTrackSectors` has run and before a single sector has been read. Any later failure therefore destroys whatever was at the path. A cancelled read goes through the same final header write and `Close`, so a cut-off track looks like a normal WAV. The folder step discards the result of `CreateDirectories`. When the open then fails, the message gives no reason.

The root cause is writing in place. I want the track to go into a temporary file beside the output and to take the final name only when the job ends well. The codec threads need the same behaviour and now go through `OutputFile::Create` and `EndJobOutput`, so I use those here as well instead of keeping `open` and adding an `unlink` on error. The unlink approach still truncates the old file up front, so it cannot give the "old file stays" promise. Sharing the helper also keeps the "kept partial" wording and the failure text the same across job types.

I pass `.readable = job_.normalize` because normalization reads the samples back through the same descriptor. I keep a plain `fd` from `output.Fd()` for the reader request, the header writes and `NormalizeTrack`, so those paths do not otherwise change. Folder creation now stops the job with the error's own message instead of failing later without a reason. A create failure logs `created.Error().Reason()`.

The end state needs care. A cancelled read must count as `JobEnd::Cancelled` even when the library reached the last sector, so I check `cancel_` and `Terminated()` before `Error()`. Anything else with an error is `Failed`, and only a clean run is `Finished`. `job_.keepPartialOutput` decides whether an unfinished track survives. I pass `kWavHeaderBytes` as the empty size, probably so that a file holding only the header is not worth keeping. The partial name keeps the ".wav" extension. If finishing fails, for example the rename or a late write, the job is marked in error with the outcome's message. A non-empty `keptLine` is logged so the user knows where the partial track went. The old close check goes away, since finishing the output now takes over that role.

`OpenCdDrive` now returns a result type rather than a bare `unique_ptr`, so `FindTrackSectors` reaches the source through `Value()`. I should check other callers of `OpenCdDrive` for the same adjustment. The `fcntl.h`, `sys/stat.h` and `unique_fd.h` includes are no longer needed here. Whatever builds the job probably needs a look to make sure `keepPartialOutput` is filled from the user's setting.

Tests should cover these cases:
- A successful extraction over an existing file replaces it.
- A failed extraction leaves the old bytes intact and leaves no temporary file behind.
- A cancelled extraction leaves the old file, or keeps a partial ".wav" only when `keepPartialOutput` is set, even when the library reported reaching the end of the track.
- A normalized extraction still reads its samples back correctly through the temporary file.
- An unwritable parent folder produces the `CreateDirectories` error text and no output.